When the delete dialog is opened a second time, the focus does not reliably land in its first field with the value selected. This happens after it was last closed with the focus on 确定 or in the second field, so typing a number does not replace the old value. It should behave the same on every opening, so the user can type right away.

The delete dialog remembers where the focus was when it was hidden. On the next show, Qt probably restores the focus to 确定 or to EditY rather than to EditX. Even when EditX does get the focus, its text may not be selected, so keystrokes add to the old value instead of replacing it. The fix I intend lives in TDeleteDialog::showEvent: call the base class, then give EditX the focus and select all its text. Doing it on every show, rather than once in the constructor through tab order or setFocus, is what survives repeated openings.

The test helper ExpectOpensInField types "-7", but a delete count is probably not negative. I am widening it to take the typed text and the expected value, defaulting to "-7" and -7, so the existing callers stay as they are. The new test opens the dialog three times, leaving the focus on BitBtnOK, then EditY, then BitBtnOK again. Each time it expects the focus in EditX and that typing "7" gives 7. SCOPED_TRACE names the widget each opening leaves the focus on, which is the same for the first and third openings.